When a log is loaded in which no QSO counts, most often because the contest year is set wrong, the totaliser still goes on and writes documents for an empty run. That overwrites the documents of the previous good run. The front end should be able to say that nothing counted and offer to switch the year, and the earlier documents should stay as they were. Re-totalising should behave the same way.

Today LoadLog fills the working log, sorts it if needed and calls View.SetQsoCount(taken). It then always goes on to build the base name from the entrant's home call and produce the documents, even when taken is 0. Load and Retotalize pass no choice about this through. My plan is to give LoadLog a documentsOfEmptyRun flag and thread it through Load and Retotalize, defaulting to true in the header so that existing callers keep today's behaviour. When taken is 0 and the flag is false, LoadLog returns early with 1. The run did get as far as it should and the user has not been stopped with an error. The working log and the QSO count are already set at that point. I clear status_ and the status text so nothing stale shows, and the documents of the run before are never touched. I put this in the totaliser rather than letting the front end check the file first. The count of QSOs that count is only known after the filtering inside LoadLog.

LoadLog's encoding default goes away, so Retotalize now passes TextEncoding::Auto explicitly. The main window needs to use the flag and then ask about switching the year. A test should check that a load where no QSO counts, with the flag false, returns 1, leaves status text empty and totals zero, and leaves the earlier documents byte for byte unchanged. With the flag true it should still write documents.